The test kit creates its temporary folders and lock files under a hard-coded /tmp and ignores TMPDIR. That breaks on machines or CI runners where /tmp is unusable or where a sandbox points TMPDIR elsewhere. Temporary folders and display lock files should go under TMPDIR when it is set and non-empty, and under /tmp otherwise.

Right now MakeTempFolder builds its mkdtemp pattern as "/tmp/quorl_<tag>_XXXXXX". The display lock in DisplayTurn also hard-codes "/tmp/quorl_…lock". So setting TMPDIR has no effect on where the kit writes. I want one small helper in the kit header that returns the temporary root. It reads TMPDIR, falls back to /tmp when TMPDIR is null or empty, and strips trailing slashes so that joining "/quorl_" onto it gives no double slash unless the root is "/". It must stop stripping at a single character, so that a TMPDIR of "/" stays "/" rather than becoming an empty string. MakeTempFolder and DisplayTurn then both build their paths from this root. The display lock has to use the same root in every process, or the processes would no longer serialize against each other. MakeProcessTempFolder and TempFolder probably go through MakeTempFolder, so they follow along, but that needs a check.

The fake spnavd socket folder is deliberately left on /tmp. A long TMPDIR could push the socket path past sun_path, and I will note that at that spot. The comments that say "below /tmp" also need updating. A test should run with TMPDIR set to a trailing-slash folder and check that folders land under it. Another should run with TMPDIR empty and check that they land under /tmp.